Building the form body for a token request leaves stray copies of the password in freed memory: escaped temporaries, plus the old buffers given up as the output string grows. Form encoding should keep the encoded text in one buffer only, with unchanged output.

Today form_encode builds each pair with query_escape(key) + "=" + query_escape(value). That makes several temporary strings holding the escaped value, and appending them to out can reallocate it, freeing buffers that hold part of the body. Wiping the final string does not reach any of those copies, and std::string gives me no hook to clear a buffer before it is released. So I will split the escaping loop out into a function that appends into a caller's string, and keep query_escape as a thin wrapper that reserves and calls it. Then form_encode can escape straight into out.

Before the loop, form_encode reserves the worst case: every byte may become three characters, plus 2 per field for '=' and '&'. The first field needs no '&', so this overcounts by one, which is harmless. An empty map reserves nothing and returns an empty string. Tests should pin down that the output is byte-for-byte what it was before, with spaces as "+" and other bytes as %XX, and that the capacity after encoding equals the capacity reserved at the start. The caller probably still has to wipe the returned body after use, and that needs a look.